The serial-port callback install treats LWRS_RXCHAR as the receive-count event. It should be gated on, and delivered with, the receive-count flag LWRS_RECEIVE instead. A caller asking only for per-character or other events must not get the callback turned on, and callbacks should report the event the tool actually expects.

Right now InstallComCallback switches the callback on whenever the mask contains LWRS_RXCHAR and a function is given. rtPollSerial then calls it with LWRS_RXCHAR once waitingBytes reaches notifyCount. The comment there already says only the receive-count event is delivered, so the bit it tests and reports should be LWRS_RECEIVE. RXCHAR means per-character arrival, which this layer does not emulate. Keying on RXCHAR gives the wrong event code to the tool's callback, which probably filters on it. It also wrongly turns the callback on for a mask that only wants character events. Changing both places together keeps the install check and the delivered event in step.

In the test file, the delivery test now expects log.events to equal LWRS_RECEIVE. The "other events only" row adds LWRS_RXCHAR next to RXFLAG and TXEMPTY. That pins down that RXCHAR alone no longer arms the callback: no calls should be logged for that mask.